The Nu Plasma conversion does not notice when an export is cut off partway through its last line. It writes a converted copy that ends that line as if it were complete. It should ask the analyst the same cut-line question the all-in-one split already asks. Yes drops the line and No ends the run.

Today AllInOneSplit::prepare reads the file into temp2_ and then checks for a cut-off end on its own. If the grid is not empty, fileEndsInsideLine(file) is true and the last row holds any non-blank value, it shows rawFileCutInsideLineQuestion as a Yes/No question. Any answer other than Yes calls endRun, and Yes pops the last row. formatNuPlasmaData reads its exports into a grid and has no such check. Its converted copy ends every line, so a truncated last value slips through and looks whole. The fix is not a second inline copy of the block. I am moving the check into a shared helper next to readDelimitedText, leaveOutLineCutAtTheEnd(grid, file, title), which returns early when the last row is entirely blank. Both prepare and the Nu Plasma read lambda will call it.

After that, this file no longer needs the laser_raw_file.h include, and the Nu Plasma test includes it instead. The edge cases stay as they are: an empty grid, a file that ends with a line break, or a final row that is all blank gets no question. A test should cut an export two characters short and then check several things. Exactly one YesNoQuestion should appear, with the prompt naming the file and line 17. Answering No should throw ProgramEnd and write no ReA02.run. Answering Yes should produce a copy whose last cycle is 11.